Swahili organisation names such as "Halmashauri ya Wilaya ya Moshi" or "Chuo Kikuu cha Dodoma" are broken apart by the name tagger. The joining words "ya", "wa" and "cha" stop the organisation name. The tagger should keep the whole name tagged as one organisation, the same way it already handles "Comune di Bologna".

The kParticles table lists the lower-case connectors allowed between an organisation opener and the name. It covers Romance, Dutch and Portuguese particles like "de", "di", "van", "dos" and "y", but no Swahili ones. So in "Halmashauri ya Wilaya ya Moshi" the lower-case "ya" probably ends the run after "Halmashauri", and the rest is lost or tagged on its own. The smallest fix is to add "ya", "wa" and "cha" to that table. The particle path is already how mid-name lower-case words are let through. Every entry fits the six-byte width, so nothing else changes.

The worry is false positives. "ya" is a common Spanish word. A test should pin "Rosa ya llegó" to no tags at all, along with the Swahili organisation tagged in full. The same rule set is also gaining Turkish endings and chat-speaker tests alongside this.